In a dry run, a recorded reboot, power-off or self-restart leaves the process running exactly as if nothing had happened. The program never gets a chance to restart itself in place. Anything that was closed for the shutdown, such as databases, stays closed afterwards. Dry runs should let the program stand in for the restart, and the process should carry on usable when it does not restart.

Today `run` and `startDetached` only call `recordDryRun` in dry-run mode and return. A command like `reboot`, `init 6`, `shutdown -r` or the program starting its own binary is logged, and then control simply continues. Stores that shut themselves down before the end remain shut. A test cannot observe the state at the moment of the restart, because the asserts run later, after the fact. I want the runner to classify a command's effect on the process as none, restart or power-off. `processEndOf` matches on the file name, so `/sbin/reboot` counts too. `init` is only matched with a single argument. `shutdown` counts as a restart only when `-r` is present. `startDetached` of our own executable path counts as a restart.

After recording, the runner calls an installed handler. If the handler returns, or none is installed, it runs and clears every registered reopen callback once. A registry is better than having each store detect the dry run itself, because the runner is the one place that knows when the end passed. Outside a dry run, reopen registrations are ignored. Tests should pin down the classification cases, that each registration fires exactly once, and the behaviour without a handler. The modbus test should capture the closed state of the camera, view, record and parameter databases and the port inside the handler.